When a sales return puts goods back into the warehouse they came from, the return's own stock row shows up as a batch in the batch picker and in the special-price pick list. Picking it draws on stock that already belongs to the original batch, so the batches end up holding more than the stock on hand. Both pickers should offer only real batches.

Both batch queries pick rows from TabStoreDuct by product, by SNumber > batrefNum, and by strike flag. TfrmBater::LoadBatches also filters by warehouse, and the OpenBatch statement does so when a warehouse is given. Neither query asks whether the row is itself a batch. A return that gives its goods back to their batch has its batrefID set to that batch. Its batrefNum can still be 0, so it passes the SNumber > batrefNum test and appears as a third "batch". Drawing on it counts the returned quantity twice. I'll add a condition that only rows with no batch reference (COALESCE(batrefID, -1) = -1) are listed, in both TfrmBater::LoadBatches and the OpenBatch statement that the sale prompt probably uses. I'm checking the reference and not the Remark text or WinFlag, because the reference is what actually says the row is tied to a batch. The COALESCE keeps rows where batrefID is null, which the batches themselves probably have.

The test writes a return row in W1 for the same product, with Remark "销售退货", batrefID set to the older batch, and batrefNum forced to 0. That makes it look drawable under the old filter. The test then checks that the bater still shows two rows, and that TfrmSalePrompt's pick grid lists exactly older and then newer. This pins both the exclusion and the ordering.